Reading version and integer attributes in this XML reader copies each attribute value into a temporary string just to parse it. The copy should go away and the value should be parsed where it sits. Behaviour must stay exactly the same: empty or absent still reads as zero, and malformed text is still an error.

Today ReadVersion calls GetAttribute, which hands back a WsString copy of the attribute text. It builds a VersionNumber from that copy and checks text.empty() to decide whether an invalid version is an error. ReadInteger does a similar thing: it first checks HasAttribute, then calls GetAttribute(...).ToUInt32 on a fresh copy. Both copies exist only to be parsed and then thrown away. FindAttribute(element, name).value() already gives a wchar_t pointer into the document. I assume it points to an empty string, not null, when the attribute is absent, which is pugixml's usual behaviour. That is worth confirming for FindAttribute. So I can pass the pointer straight to VersionNumber and test *text != 0 in place of empty().

For the integer, I need a parser that takes a raw pointer. I'm using a static WsString::ParseUInt32. It has to exist, or be added, with the same acceptance rules as ToUInt32. Otherwise the error behaviour shifts. VersionNumber also needs a constructor that takes a const wchar_t*, which probably needs checking. Tests should pin down four cases: an absent attribute and an empty attribute both read as 0.0.0.0; a version attribute with junk text throws kWsXmlBadValue; an absent integer attribute leaves out unchanged; and a non-numeric integer still throws.